This benchmark source, along with several benchmark and test files next to it, does not match the project's formatting style. Some lines run well past the column limit: a one-line `stationName` helper, long `exec` calls carrying SQL literals, a `QFile::copy` call, and a long fluent `BENCHMARK(...)` registration chain. Running the formatter over these files leaves a diff, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output without changing behaviour. Every query, argument, iteration count and repetition setting must stay exactly as it is.

The file builds a synthetic station and line database and then times `BM_Inzializza_Orario`. The logic is fine. Only its layout is out of step with the rest of the tree. `stationName` puts its whole ternary on one line. The `exec` calls that insert into `enti` and `generalita_treni` keep their string literal on the same line as the call and align the continuation lines under the opening parenthesis, which pushes them past the limit. The `QFile::copy` inside the copy loop passes both paths on one long line. The registration chains `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on a single line after `BENCHMARK(BM_Inzializza_Orario)`.

The cause is that these files do not match the formatter's output. Probably this is the project's clang-format setup, whose limits and penalties produce a particular break style. That style breaks straight after `exec(` and indents the literal one level. It puts each chained call on its own line with a leading `->`. It uses two spaces before trailing comments. It expands a short function body into a braced block once it no longer fits. The neighbouring files show the same symptoms: three-space comment gaps, long `for` range initialisers, a lambda body on one line, and the same `BENCHMARK` chains.

I want to apply the formatter's output as it is, not hand-tune a layout of my own. If I wrap by hand differently, the next formatting run undoes my choices and the churn comes back. Matching its output makes the files stable under the formatter. For the same reason I'm not touching identifiers or restructuring anything, such as pulling the SQL into named constants. That would be a real code change mixed into what should be a purely mechanical cleanup, and it would make the review harder to trust.

I need to check that nothing observable moves. The SQL is built from adjacent string literals that the compiler concatenates, so re-indenting them must not split, merge or alter any literal's contents, including leading and trailing spaces inside the quotes. The argument lists passed to `exec` must keep the same order: `number`, the day string from `kDays[t % 5]`, and `100 + rnd.below(300)`. The draws from `orv::Random` must stay in the same sequence so the generated data is unchanged. The benchmark must still register with millisecond units, 5 iterations, 5 repetitions and aggregates-only reporting. Splitting the fluent chain across lines is only whitespace, but I'll read it back to be sure no call was dropped.

The sibling files need the same treatment: the train-list benchmarks, the rare-events test rig and the traffic test helpers. Otherwise the tree stays half formatted. Their changes are of the same kind: the `generalita_treni` and `circolazione` inserts, the `BENCHMARK` chains for `BM_TrainListRefresh` and `BM_TrainListWindowRefresh`, comment spacing in `BlockCase` and `TrafficRig`, and the `lineDigest` loop header. I should also check whether other files still differ from the formatter's output.

No new test is meaningful, because behaviour does not change. What should hold is this: the benchmarks and tests build, the existing tests pass unchanged, the benchmark still reports the same counters with the same settings, and a formatter check run over these files produces no further changes.